The D3DX image loader tests can only build a few simple image files, so much of the decoder goes untested. We have no way to make PNGs of every colour type and bit depth, with or without interlacing, palettes, transparency or a gAMA chunk. We also cannot make run-length encoded 8- and 4-bit BMPs, which the loader is now meant to read instead of refusing, or CMYK and YCCK JPEGs. The test image builders need to produce all of these in memory, so tests can check that every variant decodes to exactly the texels expected.

The test image builders currently end with a JPEG writer that takes 32-bit texels and hands them to libjpeg. Everything they produce is some form of ordinary RGB. The new PNG test wants to feed raw stored samples through every colour type and depth and compare them with texels it computes itself. The BMP decoder is gaining RLE8 and RLE4 support. Neither can be exercised without files that use those encodings, so the builders have to grow.

For PNG I want one general writer driven by a spec: colour type, depth, interlacing, gamma, palette and transparency, plus a flat vector of 16-bit samples. It checks that the sample count equals width times height times the channel count, and throws "PNG samples do not fit the size" if not. I use libpng directly, with a write callback that appends to a vector, and a setjmp handler that destroys the write struct and throws. Palette entries arrive as 0xRRGGBB and are split into png_color. Transparency means per-entry alphas for palette images and a single colour key otherwise. The gAMA chunk is written only when gamma is nonzero, so the test can show the loader ignores it. I pack each row exactly as the file stores it: 16-bit samples big-endian, 8-bit as is, and lower depths packed most significant bits first into shared bytes. That way libpng needs no transforms, and what goes in is exactly what is stored. Interlacing is set through the IHDR interlace method, and png_write_image takes the whole image, so Adam7 files come out with no extra work.

For BMP I could write a trivial encoder that emits only absolute runs, but that would leave most of the decoder's escape codes unexercised. So the encoder here uses all of them. Rows go bottom-up. Trailing index-0 pixels are trimmed and left unwritten, relying on the decoder's rule that unreached pixels keep palette entry 0. Zero runs longer than three become a delta move. Runs of three or more become encoded runs, with the nibble doubled for 4 bits. Other stretches become absolute literals, padded to an even byte count. A literal only works for three or more pixels, because counts 0 to 2 after a zero byte are the escapes, so shorter stretches fall back to single-pixel runs. Counts are capped at 255. Each row ends with end-of-line, and the bitmap ends with end-of-bitmap, which the decoder requires.

The BMP header uses a 40-byte info header. Compression is 1 for 8 bits and 2 for 4 bits, the image size is the code length, and the colours-used field is the palette size. The pixel offset sits just past the palette. Odd-length 4-bit literals need the final low nibble zeroed and the byte padding applied to the packed length, not the pixel count.

For JPEG I add a CMYK writer that feeds four-component CMYK scanlines. It stores them either as CMYK or converted to YCCK through jpeg_set_colorspace, at quality 100 to keep the loss small. libjpeg probably emits the Adobe marker for these colour spaces by itself. I still need to check how the loader reads that marker and its inversion convention.

The tests should pin down several things. PNG texels must match the stored samples for every colour type and depth: 16-bit by the high byte, low-depth grey widened by repeating bits, palette and tRNS looked up. The result must not change across gAMA values. RLE bitmaps must decode identically to their uncompressed form, including trimmed tails, delta moves and odd 4-bit literals. CMYK and YCCK JPEGs must load close to their expected colours.